Today a pointer returned by symbol_name gets overwritten after enough later calls, because names are kept in a small shared buffer. Trace printers and other callers hold several names at once and can end up printing the wrong text. A returned name should stay valid for the whole run.

At present symbol_name copies each name into a 100-byte ring, name_ring, and wraps ring_pos back to the start when the next name would not fit. A pointer handed out earlier stays good only until the ring wraps over it. The old test only checked that the latest name was intact, which is exactly the weakness. Making the ring bigger only delays the problem. Instead I want to keep each name for the run in a deque, since growing at the end does not move existing strings. A map from symbol_id lets repeat lookups reuse the same copy rather than growing the store without bound. If an id's name changes, for example under another dictionary, it gets a fresh copy and the old one stays for whoever still holds it. The "*NULL*" case can just return a literal.

The test should take a name first, then ask for names many times, mixing FORM and PERS with the n95 long name. It should check each result is correct and that the first pointer still reads "FORM" at the end. It also keeps the existing checks that n95 round-trips and that n96 yields nullptr.